When a video clip plays to its end, its last frame stays in the window, and the picture is meant to stay until the clip is closed. Frame-ready messages still queued after the end can go on rendering the picture. Also, once the program draws in the window itself, that picture should give way to the drawing. The window needs to know the clip has ended before the program hears about the end, so a program that redraws on the end notification sees its drawing.

Today the clip player posts only one kind of clip message, kFrameReady, through PostFrame. OnClipMessage renders a frame whenever that message arrives, even after Ended has set the ended flag. Nothing tells the window that the clip has ended, so the window cannot tell a live frame from a leftover one. Rather than add a second posting path, I'll widen PostFrame into PostClip, which takes the event, and add kClipEnded to ClipEvent. Ended posts kClipEnded before Answer sends MM_MCINOTIFY. The program's message queue then handles the end before the notification, and the window already holds a still frame by the time the program might draw. OnClipMessage hands kClipEnded to the sink's StillFrame and drops a kFrameReady that arrives once the clip has ended.

Other parts change with this. The VideoSink interface gains StillFrame. LinuxWindow tracks a still frame that gives way on ProgramDrew. The fake sink counts stills. Tests should check three things. There is exactly one still per play, and two after a replay. It goes to the right window. No frames are rendered after the end. The queue test should use kClipEnded to check that clip messages reach the player and not windows.